Under camera rules, the dry run and the real run disagree for anything that is not a plain JPEG. The preview picks up the camera of a RAW, HEIC, CR3, PNG or WebP file and applies its camera offset, but the run that writes does not, so the written capture time differs from the promised one. The GPS time suggestion has the same preview-only gap for these containers. Within a group, a sidecar or a Live Photo's movie names no camera of its own, so it misses its photo's rule and drifts away from it. What the dry run promises must be exactly what gets written, for every container and every member of a group.

Right now readContainerHeader takes a forPreview flag, and readContainerCamera runs only when that flag is set and the file has EXIF. The comment explains this as a saving: a writing run supposedly has no use for the camera, so the block is not walked twice. That is wrong. Planner::planGroup asks cameraKey and cameraOffsetFor for each header, and in a writing run every container header comes back without a make, model or serial. The camera rule therefore matches in the preview and fails in the run. That is the mismatch.

The fix I want is to read the camera on every pass: drop the forPreview parameter from readContainerHeader and call readContainerCamera whenever dates.hasExif is true. In the same pass I also want the GPS date and time. The header has a gpsTime field, and meta::gpsDateTimeOf(exif) fills it from the same block, so setting it next to the camera fields costs one extra lookup on a block that is already parsed. The call site in readPhotoHeader just stops passing the flag. readPhotoHeader still takes forPreview, and I need to check what the JPEG path does with it so that branch does not have a similar preview-only split. The comment on readContainerCamera should now say the run needs the camera and the GPS time too.

The second cause lies in planGroup. Each member is planned with its own cameraKey. An XMP sidecar, or a movie that sits beside a photo, often names no camera at all, so it falls through to the zone conversion or the plain offset while its photo gets the camera rule. The members of one group then end up with different capture times. I will choose one member as the group's camera and plan every member by that member's key and rule. The ranking mirrors the one already used to pick the member whose capture date names the group: JPEGs first, then other photos and movies, then sidecars, and list order within a rank. Only members whose cameraKey is non-empty are eligible. Because the comparison is strict, an earlier member wins a tie. If no member names a camera, the first member is used, which keeps today's behaviour for groups without camera data. I prefer this to copying camera fields into sidecar headers at read time, because headers are shared, immutable pointers, and grouping is decided at planning time anyway.

Some edge cases need care. A JPEG with no EXIF camera should not beat a CR2 that has one, and the empty-key filter handles that. A sidecar that does name a camera only wins when no photo or movie names one. Every member in a group now gets the same plan.camera, so anything that reports per-file cameras will show the group's camera for sidecars. That is intended, but the reporting code is worth a glance.

Reading the camera on every run means walking the EXIF block in the writing pass as well. The block has already been located by the date reader, so the extra cost is small next to getting the times right.

A test should build a tree that covers every container: a JPEG, CR2 and XMP sidecar group, a CR2, a big-endian NEF, HEIC, CR3, PNG, WebP, an MP4 and a bare JPEG. It should run a plain offset, per-camera rules and a zone conversion, with one worker and with eight. For each output it records the capture time the dry run promises, reads back what the run wrote, and checks that the two are equal. It should also confirm that the sidecar follows CamJ's rule and that both worker counts write identical bytes.